When Quorlex is already running on X11 and is started again, for example from a menu, the running window may fail to take the focus. The second start's X11 launch id never reaches the running instance. It should, so that launching Quorlex reliably brings its existing window forward.

Today main opens the display through OpenDisplayApplication and then hands the arguments to ClientApp::InitInstance. SingleInstance::Claim sends the running instance the Wayland activation token and the arguments. On X11 the matching piece is DESKTOP_STARTUP_ID, and Qt removes it from the environment as it opens the display. Reading it later in Claim would get nothing. So I read it in main before OpenDisplayApplication runs. I could have rebuilt the message from the environment in Claim, but that only works for the Wayland token. Instead I pass the id as a parameter through InitInstance into Claim. It defaults to empty, so other callers stay valid.

The message grows a second NUL-ended field for the id, placed after the token. OnMessage then passes fields.value(1) to Activate, and the arguments now start at index 2. Activate also has to tell the X11 window manager about the launch. The test starts a second copy with an id that contains quotes. On xcb it checks with xprop that the window's _NET_STARTUP_ID carries that id. It also checks that the arguments and token still arrive as before.